The parser for the device's channel-count answer (24-bit ADC, 16-bit ADC, IMU and aux counts) is too forgiving. A truncated reply, an error message, a non-numeric field, a negative number or an absurdly large count all still come back as a normal-looking set of counts. Missing or bad fields silently become zero. Callers cannot tell a real configuration from garbage, and a bogus count can end up sizing frames.

The parse result should say whether the answer was trustworthy. It should still keep what it could read, for diagnostics, and the tests should cover these cases.

Today `ChannelCounts::parse` reads the four counts from the comma-separated answer and falls back to zero for anything it cannot read. The existing test shows this: "2,1" yields 2, 1, 0, 0, and "x, 4 ,,7" yields 0, 4, 0, 7. Nothing in the result marks either of those as suspect. To a caller they look the same as a clean "8,0,2,2\r\n". An error string from the device would just become four zeros, and a wildly large number would be taken as real.

I want the parsed values kept as they are now, with a separate validity verdict on the result. I considered returning an empty or default object on failure. I'm not doing that because the partial values are still useful when logging what the device said, and the current zero-filling behaviour for unreadable fields can stay.

The rules for the verdict are these:
- Exactly four parts. Both "2,1" and "1,2,3,4,5" fail. In the second case the first four numbers are still kept.
- Every part must be a number. Surrounding blanks and a trailing CR LF are tolerated.
- No negatives. "8,-1,2,2" keeps the -1 but is invalid.
- A value that overflows int reads as 0 and marks the answer invalid.
- Each count stays inside a plausible window. "144,144,24,144" must pass, while 145 for the 24-bit ADC count and 25 for the IMU count must fail. That also catches the "2000000000" case.

Free text such as "error: unknown command" gives four zeros and is invalid.

The code that consumes the counts probably has to check the verdict before using them to size frames or buffers. I still need to look at where that happens, and whether it should report the problem or refuse to start acquisition.

For the test, I'm turning the single hand-written case into a data-driven table. Each row holds the raw answer, the expected four counts as a vector, and the expected validity. Comparing the whole vector at once pins down exactly what survives in the invalid cases too, which matters because those values are kept on purpose. The rows cover the clean case, blanks, the window limits and the 24-bit ADC and IMU limits plus one, too few and too many parts, non-numbers, negatives, int overflow, huge values, and error text.